When the record file is kept in GBK, some GBK text happens to form valid UTF-8 as well. After the program saves such a comment itself, reading it back can detect the file as UTF-8 and show wrong text. The next save could then rewrite the file in the wrong encoding. A file the program has just written must always read back as written, and later saves must keep its GBK encoding.

RecordFile probably works out the encoding with TextCodec::detect from the file's bytes each time it reads, including right after its own write. For most GBK content that is fine. For bytes like the ones in the test's comment ("中A" when read as UTF-8), detection honestly picks UTF-8, because nothing in the bytes says otherwise. A fresh reader can't tell the two apart, so I won't try to make detection smarter. The RecordFile that did the write already knows which encoding it used. It should keep that knowledge and use it for its later reads and writes instead of guessing again. It should probably still detect afresh if the file has changed under it, but that needs a look at how reads are cached.

The test should pin down several things. First, as a precondition, detection really does call this GBK content UTF-8. Next, reading right after the write returns the exact text. Then, a second write to another key leaves the first value readable as GBK. Finally, the file on disk is exactly the GBK bytes with CRLF line endings and both keys in order.